When the library refuses an add or change of a static exchange with -11, zynctl prints only the function name, the code and its generic meaning. The user has to guess which field of the definition is out of bounds: the third number, the size, the P value or something else. The message should name the first offending field and say why it is out, checked against the limits the running library actually reports. The help texts also hard-code bounds such as 1073741823 and 5500 to 5532. These should come from the same documented limits so they cannot drift.

Right now the add and change commands build an ExchangeDef and pass the library's result straight to requireOk. On anything other than ZYN_OK, requireOk throws a LibraryFailure whose text is the function, the code and resultMeaning. For -11, that is a bare "parameter" refusal with nothing pointing at the field. The THIRD help string spells out 1073741823, and the definition options spell out 0 or 5500 to 5532. Both are copies of limits that should have one home.

I'm putting the bounds in a shared place, documented_bounds.h. It will hold kMaxThirdNumber, kMinPValue and kMaxPValue, plus checkers that return an optional fault text: definitionFault, parametersFault and fieldTextFault. LibraryFailure can then carry an optional detail, and a requireOk overload takes a callback. The callback runs only when the result is ZYN_E_PARAMETER, so success and every other code cost nothing extra.

In this file, a small requireDefinitionOk wraps that overload for both ZYN_AddStaticExchange and ZYN_ChangeStaticExchangeParams. Only at that point does it fetch the live limits with ZYN_GetServiceConfigParams and hand them, with the definition, to definitionFault. Fetching the limits lazily matters, because MAX_STATIC_EXCHANGES and MAX_EXCHANGE_SIZE belong to the library's configuration, not to constants. I'm not pre-checking the definition in zynctl before calling. The library stays the authority, and the checker only explains a refusal it has already made. If the checker finds nothing (nullopt), the message stays as before, with no trailing detail.

Alongside this, checkedFieldText delegates to fieldTextFault, the params command gets parametersFault, and the option help builds its range from the constants. A test should pin down three things. First, an add with an out-of-range third number or P value prints the usual refusal line followed by ": " and the field-specific reason. Second, a -11 with no identifiable field keeps the old single text. Third, the help text still reads the same numbers.